The window tests can interfere with each other. The scan's busy dialog outlives the window that made it, so when a test looks for "the" scan dialog among all top-level widgets, it may find a stale one from an earlier window. A window can also be torn down while its scan is still running, which leaves the dialog on screen and the scan bleeding into the next test's window. Each test should see only its own window's scan dialog. Closing a window, at the end of a test or partway through one, should leave nothing behind for the next.

Right now scanDialog() is a free function. It walks QApplication::topLevelWidgets() and returns the first ProgressUpload whose label reads "Scanning for devices...". waitForScan() polls that function until the dialog exists and is hidden. The window keeps this dialog without a parent and never deletes it. So once one window has lived and died, its dialog is still a top-level widget with the same label, and the search can return it instead of the current window's dialog. waitForScan() may then succeed immediately on an old, hidden dialog while the new scan is still running. TearDown() just calls window.reset(), and the update-check test resets mid-test too. If the scan hasn't finished, the dialog stays up and the scan keeps going against whatever window comes next.

I'll stop searching and ask the window directly. The existing Drevik3Internals friend struct already reaches into deviceManager, so I'll add a scanDialog accessor returning window.scanProgress next to it. I'll move the struct above WindowTest so the fixture can use it. scanDialog() and waitForScan() become fixture members tied to the current window, and scanDialog() returns nullptr when there is no window. Tightening the label match instead would not help, because every window's dialog has the same label.

For teardown I want a closeWindow() helper. It first waits for the scan to be taken in, using EXPECT rather than ASSERT so cleanup still runs. Then it takes ownership of the dialog in a unique_ptr before resetting the window, so the dialog is destroyed with the window instead of leaking into later tests. It returns early if no window exists, so TearDown() can call it unconditionally, even after a test has already closed its window. The existing loop that closes leftover visible boxes still skips ProgressUpload widgets, and that stays correct now that dialogs are deleted explicitly.

Other places that reset the window by hand need to switch to closeWindow(), such as StartUpChecksForANewProgramOnlyWhenOneIsDue. Other tests that call window.reset() still need a look. For checking, a test that opens two windows in sequence should see waitForScan() wait for the second window's own dialog, and no ProgressUpload should remain among the top-level widgets after closeWindow().